The main window now has a "Wheel dossier" entry in its popup menu, but the views tests do not cover it. Nobody checks that it opens its window from the menu the way the bets and systems panels do.

The dossier's folder also needs checking. It should:
- start at the folder of the game's file;
- be remembered for the next run, so that run opens on it even with no file loaded;
- when the player picks another folder, go through the program's own folder dialog, starting at the current folder, and remember the new choice.

The game on screen must be counted once in the dossier, not twice.

Today `toolWindowsFromMenu` is data-driven over two rows, "bets" and "systems", each with a window title. The body picks the action with a plain two-way ternary between `betsWindowAction()` and `systemsWindowAction()`. The lambda that fetches the window is a two-way ternary that has to `static_cast` both sides to `QWidget*` to give them a common type. The test then checks that the window does not exist yet, that the action sits in `PopupMenu1`, and whatever follows for the title. The dossier window should be held to the same contract, so the obvious step is a third data row, "dossier" with the title "Wheel dossier".

A two-way ternary cannot carry a third case. For the action I'll chain the ternary, with "bets", "systems" and then `dossierWindowAction()` as the fallthrough. For the window lambda, a nested ternary of three different pointer types would need casts everywhere. An if-chain returning from a lambda declared `-> QWidget*` converts each pointer implicitly and drops the casts, so I'll use that. The test needs the dossier window's header, so that include comes in too.

The folder behaviour needs its own test, `dossierFolderRemembered`, declared among the slots before `closeEndsProgram`. It has two runs of the program that share one settings file inside a `QTemporaryDir`, with subfolders "games" and "more". In the first run I play a spin and queue a file name in the fake `app.files.names`. I then trigger `saveGameAsAction()`, so the game has a file, and trigger the dossier action. The window should be visible and its `folder()` should be the "games" folder. Once `isWorking()` turns false, `games()` should hold exactly one entry. The saved file and the game on screen are the same game, so the pool must take it once and not twice. That count is the point of the check.

The first `App` lives in a block so that it is destroyed, and its settings presumably flushed, before the second `App` opens the same file. In the second run no game has a file. Opening the dossier should still land on "games", which can only come from the remembered setting.

To change the folder, I queue "more" in the fake `app.files.folders` and click the window's `chooseFolderButton`. The fake records where the dialog was asked to start. `foldersStart` should be exactly the current folder, which shows the request went through the program's dialog service and not a real `QFileDialog`. After the click the window's folder is "more". Reading `RecentGames` over a fresh `testSettings` on the same file should give "more" as `dossierFolder()`, so the choice is persisted and not just held in memory.

The listing runs in the background, so every wait on it goes through `QTRY_VERIFY(!dossier->isWorking())` and not a plain check. Otherwise the count and the teardown could race the job. I also wait after the folder change, so that the window is not destroyed mid-scan. New includes are needed for the game writer, `RecentGames` and `QTemporaryDir`. Whether the fake's `folders` and `foldersStart` members and the window's `chooseFolderButton` exist under those names still needs a look before I rely on them.